The mask filter's plain (unscaled) path is much slower than it should be for everything except 8-bit RGB images with an 8-bit mask. With a 16-bit mask plane, with grey images, and across the stretch of each row the mask does not reach, every sample goes through a per-sample branch to decide what value to read. Masking is run repeatedly in filter chains on full-size frames, so this cost matters. Make these cases fast while keeping the output identical, bit for bit, to today's. That covers subtraction and "show" mode, all four RGB and grey formats, and both mask depths.

Today each row builds a `MaskRow` holding an 8-bit or 16-bit pointer into the mask plane, the count of covered pixels and the `outside` level. `MaskSpan` then walks the row through `MaskRow::At`. For every sample, `At` tests whether the index is past `covered` and whether the plane is 8-bit, and widens by 257 when it is. Only `kImgRgb8` with an 8-bit plane has a direct loop, and even that case falls back to `At` for the uncovered tail. The 16-bit formats, the grey formats and every uncovered pixel pay for two data-dependent branches per sample. That stops the compiler from turning the loops into flat, vectorisable passes.

The fix is to remove both branches from the inner loops. I split each row at `covered` and handle the two parts separately. The covered part becomes a function templated on the mask's sample type, with a compile-time widening factor (257 for bytes, 1 for 16-bit). Every format then gets a straight loop over `3 * n` samples, or over `n` pixels for grey. I keep the existing 8-bit shortcut for `kImgRgb8` with a byte plane, because (a·257 − b·257) >> 8 equals a − b. With a 16-bit plane, RGB8 keeps the widened arithmetic it uses now, `Less(row * 257, m) >> 8`. The grey formats keep the weighted grey of the three widened differences, or of the three mask values in show mode. So no rounding changes.

The uncovered part needs no per-pixel arithmetic at all, provided `outside` is only ever 0 or 65535 on all three channels. The weighted grey of three equal values is that value. Subtracting 0 leaves the pixel unchanged, and subtracting 65535 clears it to 0. In show mode the pixel becomes the outside level itself, narrowed with >> 8 for 8-bit formats. That gives an early return when not showing and `outside` is 0, and otherwise a single `std::fill`. I have to confirm where `outside` is set and that it really takes only those two values. If anything can produce an intermediate level, the fill would be wrong and I would have to keep arithmetic for that case.

I could instead keep one span function and add more fast paths inside it, as the RGB8 branch already does. But that leaves the tail logic tangled with the covered logic and multiplies the cases. Splitting by region and by sample type is simpler and covers every combination the same way.

There are some edge cases in the caller. The old code set `covered` to `plane.width - r.x0` without clamping, and `At` absorbed that. Now I clamp it to the row's width, so the covered call never reads past the region and the outside width is never negative. Rows at or below `plane.height`, rows with `r.x0` at or beyond `plane.width`, and rows with no mask all get `covered` 0 and go entirely to the outside fill. The outside part starts `covered * ImgFormatBytes(format)` bytes into the row. I should check that `ImgFormatBytes` returns bytes per pixel for these four formats, not per sample. The row pointer is computed once per row and the width once for the whole region, rather than inside the call.

A test should compare the output against the current behaviour across all four formats, both plane depths, show on and off, and `outside` at 0 and 65535. It should include regions that extend past the mask's right edge and bottom edge, regions that start beyond the plane's width, and a region lying wholly inside the mask. The existing chain benchmarks should show the gain for 16-bit and grey images.